Converting an atom's temperature factor currently reports its result through shared global values (cvtiso, cvtani), which every caller must read right after the call. I want the conversion to hand its values back directly, so that callers cannot read stale or overwritten results and the code is easier to follow.

Today tfconv zeroes the globals cvtiso and cvtani, fills whichever applies, and returns only the resulting type code. In atomrow that shows up as a single expression: it calls tfconv with target 6, tests whether the returned type is non-negative, and then reads cvtiso as the Beq. That works because the conditional operator evaluates its test before reading cvtiso. Every writer (wrortep, wrfree, wrshelx, wrcif, wrlhpm) and newtensor follow the same call-then-read-the-global pattern, and newtensor even calls tfconv twice. I'll have tfconv return a small value type carrying type, iso and ani, rather than adding output parameters, because a returned struct keeps each call site short and leaves no shared state behind.

Edge case: an atom with a negative tftype. Before, that path returned TfNone with zeroed globals. The default-constructed struct now has to reproduce exactly that type value and zeros, so the `tv.type >= 0` test in atomrow still yields a Beq of 0. Every caller has to switch over, and this file's include comment should stop mentioning cvtiso. A test should check the Beq from atomrow and the written numbers for both isotropic and anisotropic atoms, and for an atom with no temperature factor.